The worker writes a task row after every step, and each write costs more than it should. The UPDATE of a task row sets 56 columns, and preparing that statement costs more than running it. Today every call prepares its statement again and throws it away afterwards. Loading the task table is also slow, because each row is copied into strings before the loader reads it. I want repeated statements and the task load to stop paying these costs. Results must not change. Nothing should outlive the connection, even when the connection closes in the middle of a query.

Right now every Query and Execute passes its text to a local Prepare helper. The helper runs sqlite3_prepare_v2, binds the parameters as text, and a small Statement guard finalizes the statement when it leaves scope. So the same task-row UPDATE gets compiled from scratch on every step of the worker. Query also runs the whole statement and copies each row into a Recordset of std::string vectors. LoadTasks then walks that copy through a per-call column-name cache.

I'll keep prepared statements on the Database, keyed by their SQL text. Lookups come in as string_view, so the map gets a transparent hash and std::equal_to<> to avoid building a key string per call. After each use, a kept statement is reset and its bindings cleared, so no old value leaks into the next call. The cache is capped at kKeptStatements. Past that cap, the least recently used entry is finalized, tracked by a use counter, which limits the memory held by one-off statements. The simplest alternative would be to cache only the task UPDATE near its caller. But the problem is per-statement preparation in general, and the connection is the one place that knows when statements must die.

The awkward part is reentrancy. m_mutex is recursive, so a row handler can run another statement on the same connection, possibly the same text. A kept statement therefore carries an in_use flag, and a second use of a busy text prepares a private statement that is finalized afterwards. Eviction probably has to skip entries in use, and I still need to check that. The use itself is a StatementInUse object that gives the statement back in its destructor. A handler might also close or shut down the connection mid-query. CloseLocked empties m_kept and finalizes each entry, so the StatementInUse's pointer to its entry would dangle. To handle this I count closes in m_closes and record the count when the use starts. If the count has moved by the time the use ends, the use owns the statement and finalizes it instead of touching the entry. Because of this, CloseLocked must leave in-use statements alone. The PRAGMA quick_check in OpenAndCheck also used the old guard, so it gets a plain sqlite3_stmt with an explicit finalize.

For the load, I'll add ForEachRow. It steps the statement under the lock and hands each row to a callback as a RowView, whose ColumnIndex and Text look straight at SQLite's buffers. The views are valid only during the callback. It returns false when the query fails partway, and then the caller must discard the rows it was given. LoadTasks can then find column places once from the first row and build TaskRecords without a Recordset. Grouping a batch of row writes into one transaction (WriteTaskRows) probably helps the worker further.

Tests should check several things. Repeating the same parameterised statement gives correct results each time, and a second call never sees the first call's bindings. More than kKeptStatements distinct statements still work. The same SQL nested inside a ForEachRow handler works. Shutdown from inside a handler neither crashes nor leaks. ForEachRow returns false on a bad statement. The task load yields the same records as before, including the duplicate-id handling.